The header comment of the frame-size benchmark gives the wrong real-time budget for the player. It says a frame is shown if composed within about two frames' time, 80 ms at 25 frames a second. Readers judging the results against the wrong threshold get a misleading idea of which sizes play in real time, so the comment should state the player's actual rule.

The comment describes what the benchmark measures: the peak memory and compose times of one clip and of the cross-fade, the background renderer, and DVD and DV AVI exports. It also gives the bar a reader should hold the compose times against. Right now that bar says the player shows a frame if it is composed within about two frames' time, 80 ms at 25 fps. That figure does not match how the player behaves, which is to keep to its time code and drop any frame that arrives late. So the real budget is one frame's time, 40 ms at 25 fps, and the comment should say that late frames are dropped rather than merely shown late.

The fix is a wording change only. The rest stays: the note that the peak only grows and the per-size run loop. I still need to check the player code for the drop logic, and check any other benchmark or document that quotes 80 ms, so they agree. No test depends on this comment.